When the same name shows up twice in one game's log, the stats merge counts both blocks. The player's history and player page only show the first of them. So a player's per-game rows do not add up to the totals from the stats file: kills, games and points come up short. Both the `history NAME` text and the player page should list every block the merge counted, oldest first by game number and in log order within a game. Then the rows match the totals a player sees.

Right now findPlayer walks a game's players. It compares each name the way the stats file stores names, cut to 50 characters with the ShortText<50> sameText comparison, and returns the first match. The merge, though, counts every matching block, so a name the log holds twice in one game is merged twice. The views then show one row where the totals count two. playerHistoryText and playerPageHtml each build their own list of (game, player) pairs by the same loop and then stable_sort by game id. The duplication is why both carry the same flaw.

I replace findPlayer with blocksOf(game, name), which returns every matching block in log order. I add an overload over all games that returns a vector of a small PlayedBlock struct and does the stable sort by id once. Both views then call it. Stable sorting keeps a game's blocks in log order while ordering games by id. I choose a named struct over the std::pair because gamesTable already destructures it. It reads better than first/second, and the page code had its own Played alias that I can drop. The name join itself stays the same: case-sensitive, 50 characters, with an empty name still a valid match.

The header comments change to say "block" rather than "game". The FindPlayer test must now expect "Ace" to give kills 2 and 3, with the other cases as single matches or empty. A page test should pin down that two blocks of one game give two rows whose kills sum to the totals, and that the chart gets a point per block.